Narrow text fields in the tool table cut a text when its UTF-8 bytes reach the field's size, terminator included. So a 48-character article number with one umlaut or "Ø" loses characters, and so can chuck and holder names. The library file stores these sizes as character counts. The table should keep a narrow text of n characters at n characters whatever bytes they take, and never split a surrogate pair.

Today narrowText counts the text's UTF-8 length with utf8Length. When that reaches the field size, it encodes to UTF-8 and truncates to size − 1 bytes with platform::truncateUtf8, keeping whole characters. The size is treated as a C buffer with a terminator, so a field of 48 keeps at most 47 ASCII characters. Any multi-byte character costs more than one slot. The library treats the size as characters of the system code page, so the model is wrong, not just off by one. I am changing narrowText to count code points. When the QString has no more UTF-16 units than the limit, it is returned as is. Otherwise I walk forward one character at a time, taking two units for a high surrogate followed by a low one and one unit otherwise, and keep text.left of that many units. A lone surrogate counts as one character, and a pair at the cut stays whole. With no byte math left, the codepage include and the UTF-8 helper can go.

The header comment on narrow texts has to say characters instead of bytes. The ToolTableValues case that expects 47 'a' from 60 needs to expect the full field size instead. A loader test should read an article of 48 characters in 49 bytes, a 128-character chuck and a 64-character name with an "ä" from the file and get them back unchanged. Holder names need checking too, and so does the size of 48.